The datagen determinism test keeps its own helper for making scratch output folders. That helper names folders by process id and removes them by hand, and the test only cleans them up if it gets past both generator runs. Other test suites now share one way of making temporary folders. This test should use the same shared approach, so its output folders are made and cleaned up the same way as everywhere else, even when an assertion fails early.

Right now the test builds two folders with a local freshFolder, which joins temp_directory_path, a "vantorel-datagen-" prefix, the name, and ::getpid(), and clears out anything left behind. It then runs VT_DATAGEN_EXE into each folder and reads both trees. Only after that does it call fs::remove_all on them again. If either ASSERT_EQ on the system() call fails, the test returns first, so the folders stay on disk. The unistd.h include exists only for getpid.

The other test suites already construct a ScratchFolder from support/scratch_folder.h with a descriptive name, for example "wave_reader", "music" and "puzzle_output". I'll take the same route and use ScratchFolder with "datagen_a" and "datagen_b". Cleanup then comes from the object's lifetime rather than from manual calls at one point in the test. That lets me drop freshFolder, the unistd.h include and the explicit remove_all calls. I have to pass first.path().string() to the command line and first.path() to readTree.

This test does not change its working directory, so it doesn't need enter(). I should still check that ScratchFolder starts each folder empty, the way freshFolder did. Otherwise stale files from an earlier run could end up in readTree and skew the size comparison. The test's assertions stay as they are: the same file set, with identical bytes in both trees.